When a level's own history is chosen, the fact map opens under the results list and takes two thirds of the column. On a short screen that slice is too small for the map's ten rows and legend to be read, yet it still takes space from the list. When the column is too short for a readable map, the list should keep its full height. When the window grows tall enough, the map should come back on its own.

Today `placeFacts` gives the list `max(40, m_resultsHeight / 3)` and hands whatever is left to `m_facts`, clamped only at zero, then shows it. So a short column gets a squashed, unreadable map. There is a second problem if I simply hide the map when it is too short: `fitHeight` re-places the map only when `m_facts` exists and is not hidden. Once I hide it for lack of room, a later resize to a taller window would never bring it back. So visibility can no longer stand for "the user asked for the map". I'll keep that intent in its own `m_factsWanted` member. `showFacts` sets it, `hideFacts` clears it, and `fitHeight` tests it instead of `isHidden()`.

The threshold belongs to the map widget, since it knows its rows and legend. I'll give `FactMapView` a `readableHeight(width)` and compare the would-be map height against it. When the map is too short, `placeFacts` hides it and gives the list the whole `m_resultsHeight`. Otherwise it splits as before. The comment should note that, in that case, the start panel shows the map. The test should use the real menu. At a height of 520 the map should be hidden and the list's bottom should sit right above the period summary. At 900 the map should be visible, lying between the list and the summary.